The mini player window does not remember where it was. Each launch puts it back at a fixed spot, while the horizontal and vertical desktop lyrics windows keep their positions in the saved config. The mini player should get the same handling. Its position should be saved and restored across sessions, start near the bottom-right of the primary screen on first run, and be pulled back into view if a saved spot is off every screen. Resetting the desktop lyrics to defaults should not move the mini player.

The config manager currently exposes x, y, width and height as Q_PROPERTYs for the horizontal and vertical lyrics forms. Each has a member with a default, a getter, and a setter through assign that emits configChanged. applyDefaultGeometry places these forms relative to the primary screen's available area. loadConfig reads each as a JSON rectangle through readRect. checkLoadedValues runs them through fitOnScreen, which keeps at least visibleMargin of the window on some screen. saveConfig writes them as nested objects. The mini player has none of this, so QML has nothing to bind its position to.

I'll add miniPlayerX and miniPlayerY the same way, as properties, getters, setters and members. The mini player has a fixed size, so I won't store width and height. A class constant miniPlayerSize of 320 by 72 supplies them. readRect and fitOnScreen take width and height by reference, so I'll pass local copies initialised from that constant rather than adding new overloads. That lets me reuse the existing clamping logic as it is. The saved object is a "miniPlayer" object holding only x and y. The default spot is 20 pixels from the right edge and 60 from the bottom. resetToDefaults calls applyDefaultGeometry, which would now overwrite the mini player's spot. I'll save the point before that call and restore it afterwards, since the reset belongs to the desktop lyrics.

The tests should pin down four things. The defaults map needs the new keys, with values computed from the test screen area. The "complete" load case should read the x and y values. A far-right position should be clamped back so that visibleMargin of the 320-wide window stays on screen. The saved keys should include "miniPlayer", and the value should survive a reload. The QML side that sets and reads these values probably still needs a look.